The fuzz target's checking store for a receiving machine only checks the order of calls and throws away every byte it is handed. Nothing the machine writes ever ends up anywhere. The store should keep the same checks: one file at a time, and only under names that are already safe. It should also keep the written content, the way the tests' in-memory store does, so the fuzzer drives real storage behaviour rather than a stub that always succeeds.

Right now CheckingStore implements protocol::FileStore directly. Begin checks that no file is open and that SafeFileName leaves the name unchanged, then sets open_. Append and Commit check that a file is open, and Commit clears open_. Abandon resets the flag. Every call returns true and no data is kept, so any failure the store could report and any effect of storing content go untested. The tests already have testing::MemoryStore, and the rig headers now pull it in through shared support. I'll derive from MemoryStore and keep the checks as thin wrappers: Begin, Append and Commit each assert first and then forward to the base.

In Begin, the busy flag takes the base's return value. A Begin that fails therefore does not leave the store marked busy, and the next Begin is not wrongly flagged. Commit uses std::exchange to clear busy and check its old value in one step, which needs the utility include. I clear busy before forwarding, so a Commit that fails still ends the file. Abandon only resets the flag and does not forward. I should still check whether MemoryStore needs its own Abandon called. The fuzz checks that should hold: no Begin while a file is busy, no Append or Commit without one, and names that pass SafeFileName unchanged.